On small or low-resolution screens, some dialogs open larger than the usable screen area, or partly off it. The title bar and buttons can end up out of reach. One example is the form info dialog, whose property list may demand up to 760 pixels of width. Every modal dialog the application opens, including text input and file choosers, should fit inside the available screen area of the window it opens over, counting the window frame. It should be centred on its parent unless it was already placed, and its contents should scroll rather than overflow.

Today the geometry helpers only report screens: CurrentScreen and AvailableScreens give the usable rectangles, and RestorePlacement fits stored main-window placements. Dialogs get no such treatment. ExecDialog goes straight into the modal hooks and exec. InputText resizes to a width clamped between 420 and 900, whatever the screen is. TFormInfo forces a minimum width on its property list, so the dialog cannot shrink. The cause is that nothing compares a dialog's size against the screen before it is shown.

I add two functions. AvailableArea takes the parent's screen, or else the primary screen, and returns the available geometry less the window frame. The frame is measured from the parent window when it is visible and non-null; otherwise I use a rough guess of 4 pixels on each side and 30 on top. FitIntoScreen activates the layout. If the code never sized the dialog (no WA_Resized), it calls adjustSize, as Qt itself would at show. It then bounds the size to the area and centres the dialog on a visible parent, or else on the area, unless WA_Moved says it was placed already. Finally it clamps the position inside the area.

I call this from ExecDialog and before InputText's exec. File dialogs need their own fitting, probably through a separate helper. This only helps if layouts can shrink. So TFormInfo drops its minimum width and instead sets the splitter sizes and an initial width. Chart and list views need sensible minimums, and cut-off cell texts in list views should show as tooltips. The tests should check these cases: an oversized dialog ends up no larger than AvailableArea and fully inside it; an unmoved dialog is centred on its parent; a pre-positioned dialog keeps its position unless that position lies outside the area.